The window's keyboard shortcuts are scattered. Find is set up on its own in the main form, and Export (Ctrl+E) and Print (Ctrl+P) are probably created inside the card transfer. None of them appear in the one table that lists the window's keys. Every shortcut should be declared in that one table, so the whole key map is in one place and is consistent.

Today Shortcuts builds a QShortcut for each key of each entry in its table: Prepare, Add, Save, Delete and the page turns. The trigger() function clicks the matching command button when that button is enabled, or otherwise turns the tab. Find is a separate QShortcut made in the Form1 constructor. The test reads the Export and Print keys from the transfer, so the transfer probably owns them. I'll add Find, Export and Print to the Action enum and the table. They can't be triggered here, because opening the search line and exporting or printing belong to those capabilities. So I'll keep their QShortcuts in a map and hand them out through a key(Action) accessor, which returns null for the others. The owners then connect to those keys and enable or disable them.

Like the other non-button actions, these keys will auto-repeat, because autoRepeat follows !button. Whether that is acceptable for Export and Print still needs a look. Form1 has to connect Find through the accessor and pass the Export and Print keys to CardTransfer. The tests should check that the keys are Ctrl+E and Ctrl+P with window context, and that they are disabled until a card is picked.